`qeltool init` writes into DIR without holding the directory lock that a run takes. It can therefore race with a running experiment or another init. Init should take the same lock before it touches the dump or the parameter file. The directory still has to be created first when it is missing.

Right now ensure_input does two jobs. It stats DIR and, when it is absent, mkdirs it, throwing Stop(2) if that fails or if DIR is not a directory. Then it writes qel.input when none exists. In init, the lock has to be taken after the directory exists, because DirLock::take probably needs the directory to place its lock. But the lock must come before anything reads or replaces the dump and the input. With both jobs fused in ensure_input, I can't get in between them. So I split off ensure_directory, which does only the stat/mkdir and the not-a-directory check, and leave ensure_input with the qel.input part. Both keep throwing Stop with status 2.

The header comment and declaration need updating to name both functions. The init path then calls ensure_directory, then lock.take(dir, err, "qeltool init"), before the dump check. Wherever ensure_input is called elsewhere, the caller probably now needs ensure_directory first, and I still need to check those call sites. Tests should pin three things: a missing DIR is created; a DIR that is a regular file gives status 2; and init fails cleanly while another holder has the lock.